Tests build sites by going through process-wide state: global settings (theSettings), a global report (theReport), a global dialogs hook (SetDialogs), and for thread count an environment variable. Because of that, tests can leak state into each other, and they cannot easily run side by side. We want every test to work against one explicit context object that it hands to the site classes and commands, so each test's setup is visible and stays separate from the others.

Right now the fixtures in these tests call SetDialogs directly and reset theSettings in their constructors. CSiteSession is default-constructed, and the tests read theReport.Text() after a build. The golden test picks its thread count by setting VELMORA_THREADS with setenv and clearing it in TearDown. Every one of these reaches process globals. I'm making the core classes take the context explicitly: CSiteSession and CWebSite get it at construction, and NewSiteCommand takes it as its first argument. That means the tests need one shared place to get that context from. I'll put a TestContext() accessor in a support header. It exposes settings and report, plus SetDialogs and threads.

In this file I replace each global with the matching member. NewSiteCommand gets TestContext() passed in, and the session is constructed from it. I considered creating a new context per fixture. I'm not doing that yet, because the helpers such as CScriptSite and the parameterised tests would all need it threaded through. I'd rather keep the shared accessor and still have each fixture reset settings and dialogs. SOURCE_DATE_EPOCH and TZ stay as environment variables for now. The report a test reads still has to come from the same context the build wrote to. The existing assertions on m_strReport should keep passing unchanged.